Tests that check the screen grabs can only read the newest grab. A test that takes several grabs in one run and wants to compare an earlier one with a later one cannot get at the earlier one. We want to be able to load any numbered grab from the working folder by its number, and to get an empty result when that grab does not exist.

NewestGrabPixels scans "grab%04d.tga" names from 1 upward while n is below 10000, and stops at the first name that is missing. It keeps the last name that exists, reads that file with ReadHostFile, copies the bytes into a manually freed block, decodes the block into 0xRRGGBB pixels and frees it. The name formatting and the decoding are locked inside that one scan, so nothing can load grab 3 when grab 5 is the newest. I split it up. GrabName(n) formats the name. GrabPixels(n) returns empty when that file is not there and otherwise does the same read and decode as before. NewestGrabPixels keeps its loop and its bounds, keeps track of the last n that exists, and returns GrabPixels(last), or empty when no grab exists. The newest-grab behaviour stays the same, and I don't need to copy the decode into a second place.

The header needs declarations for both new functions. A test should check three things: GrabPixels on a missing number returns empty, GrabPixels on an existing number matches what NewestGrabPixels returns when that grab is the newest, and an older grab can still be read after a newer one is written. The scan still stops at the first gap in the numbering, so a missing grab in the middle hides the grabs after it, as it did before.